When a save cannot be written, the player gets a Japanese-only box. On a display that cannot draw Japanese, such as an X server without Japanese fonts, that box is unreadable. The failed files are run together on one line, and a long save name, folder path or advice line can be wider than the screen. SDL's X11 box does not wrap, so the end of the message is lost. A save name longer than the file system allows gets advice that cannot fix it. The message should always reach the player, readable and whole.

Today `TellPlayerSaveFailed` builds a single Japanese string and passes it to `box->Show`. The string holds the failed files, joined with "、" by `FailedFilesText`, the save folder, the advice lines from `AdviceText`, and the closing sentence. There is no check that the display can draw the text and no English version. If there is no message box service it returns silently. The start-up error path already handles unreadable text: it checks `CanShowText` and falls back to an English caption and text. I want the save error to follow the same rule, so I will move that choice into a shared helper, `TryShowReadable` in the message box text module, and use it from both places. Keeping two copies of the fallback logic would let them drift apart.

For English text, every part of the message needs an English twin. The advice is the easy part. Instead of returning a bare `const char*`, `AdviceFor` will return a pointer to a small constant pair of Japanese and English text. Deduplication still works by pointer identity, as it does now with string pointers. The reasons are harder because they come from the save layer as Japanese strings. `CSaveData::FailedWrite` therefore gets a third member carrying the English reason, which the writer fills in. `write_failure::InEnglish` maps the known reasons and returns empty for an unknown non-ASCII one. When that English reason is empty, the English line shows only the file name, with no empty parentheses. Every brace initialiser of `FailedWrite` in this file must add the new member. `PrepareCutLines` passes it empty, because its text goes to standard error in Japanese only.

There is also a gap in the advice. A file the engine cannot write because its name, or its temporary file's name, is over the folder's entry limit is now reported as `kNameOverLimit`. `AdviceFor` has no branch for that reason, so it falls through to "check disk space and the folder", which does nothing for this failure. The save names are chosen by the game, so the honest advice is that only the game's maker can shorten them. That case must be tested before `kNameTooLong`, which keeps its path-shortening advice.

Line width matters because the X11 box does not wrap. I will list one failed file per line instead of joining them. I will break the longest advice sentences with explicit newlines, such as the ulimit one. Names and paths can still be arbitrarily long, so both texts will go through `WrapForMessageBox` at the end. The wrapping must not split a multi-byte UTF-8 character.

If no box can be shown, the text should go to standard error under the same caption, as the start-up errors do. I am relying on `TryShowReadable`'s result to mean that nothing was shown; that meaning needs confirming when I write the helper. The caption strings become constants, because `ReportExitSaveFailed` and the cut lines use the same caption.

The tests should cover several things. A fake box reporting `readable = false` should receive the English caption and pure ASCII text. Every line of both texts should fit the width the test helper checks, with no character cut, including for a long save name and a deep folder. The name-over-limit reason should get the game-maker advice, and advice should still appear once per reason, in the order the files failed. The notice should still appear only once per run through `toldUnwritable`.